The library session's public interface exposes two members that only tests and benchmarks use: one that forces an arbitrary shown order onto the filtered rows, and one that reports the search filter generation. Production code can reach them too, and could bypass search and show orders no search would produce. They should come off the public surface, while tests and benchmarks keep equivalent access.

Right now `LibrarySession` declares `setFilteredBookmarks(const BookmarkList &)` next to `filteredPositions()` and `filteredCount()`, and `searchFilterGeneration()` sits in the public "Search and sort" section. As far as I can tell, only tests and one benchmark call them. The generation counter exists so the session can drop stale search passes, and `setFilteredBookmarks` writes the shown rows directly. Neither belongs in the API that window and controller code program against. I should still check that no non-test caller uses them before I hide them.

I'll move both declarations, with their comments and unchanged bodies, into the private section. I'll also declare a friend, `LibrarySessionProbe`, that lives on the test side and forwards to them through `showRows` and `searchGeneration`. I could have made them protected and subclassed the session, but the tests build plain `LibrarySession` objects and reach it through `context.library()` and `window->library()`, so a subclass can't replace those. A friend keeps the change to one line in the class. Every test and benchmark call site then switches to the probe, and each of those files needs the probe header included. The existing assertions stay the same: the generation rises when metadata or the library changes, it does not rise on a rejected edit, and forced orders with duplicates or deleted rows still map through `uniqueAllBookmarksIndices`.